Test helpers for networking are scattered and duplicated. The loopback server sits under a tests include path in a nettest namespace, and form-body parsing and main-loop waiting are copied into separate test files. Gather them into one shared test-support location, so that benchmarks and tests all use a single copy.

This benchmark file lazily builds one loopback server per body size and caches it in a static map. It includes "tests/LoopbackServer.h" and uses nettest::Server and nettest::Conn. The helper is moving to "testsupport/LoopbackServer.h", and its namespace becomes testsupport. So this file only needs the include path and the type names changed. The caching map, the body of repeated 'b' characters, and the keep-alive loop that answers every request with 200 and text/plain all stay as they are. I could add a namespace alias so the old name keeps compiling. That would keep two names alive, though, and defeat the cleanup, so I'm doing the rename outright.

Other files change with it. A second benchmark has an identical server() helper and gets the same edit. The form tests drop their own URL-encoded parsers in favour of a shared FormBody header, and one of them replaces its mkdtemp setup with a TempDir. The signup test uses a shared waitUntil. The build probably needs its include paths and targets updated for the new directory, and that still needs a look. The benchmarks have nothing new to test. They just need to build and run against the relocated server.